In the popup menu's Events submenu, an event whose title contains an ampersand (for example "Tea & cake") is shown wrongly. The menu system takes "&" as a mnemonic marker, so the character vanishes or underlines the next letter. Titles should appear exactly as the user typed them.

BuildPopupMenu builds one item per pending event in the Events submenu. The label is the trigger date and time, then ": " and the title when there is one, then a tab and the recurrence in brackets. The title goes into the label as it is. Windows menus read a single "&" as an accelerator prefix, so "Tea & cake" would lose the ampersand or underline the space after it. The fix is to double every "&" in the user's title before it goes into the item text. Only the title should be escaped. The date text and the bracketed recurrence are ours, but the recurrence might also need escaping if it can contain user text. That still needs a look.

I want the test to use a title with an ampersand and check that the outline shows "Tea && cake". The test already covers events that share a time and keep their list order, which is what places the Tea item, 1107, after Lunch. Changing only that title keeps the ordering check and adds coverage for the escaping. The expected output for the other events stays the same.